Saving a file through WriteFileAtomic is supposed to leave either the old contents or the new contents on disk, never a broken file. Today it only flushes the stdio buffer before renaming the temporary file over the target. If power is lost shortly after a save, the renamed file can come back empty or truncated, or the rename itself can be lost. That is exactly the failure an atomic save exists to prevent. After a power cut, a save that reported success should hold the new bytes in full, and a failed save should still leave no temporary file behind.

Right now WriteFileAtomic builds a per-write temporary name from the path, the pid and a counter. It opens that name with fopen, fwrites the bytes, then fflushes and fcloses, and renames the temporary over the target. The rename is atomic with respect to other readers. But fflush only moves the bytes from the stdio buffer into the kernel, so nothing forces them to disk before the rename. On a filesystem that may commit the rename's metadata before the data, a crash can leave the target name pointing at a zero-length or partial file. Neither the directory entry change nor the data is guaranteed durable when the function returns true.

The fix is the usual sequence: write the temporary file, fsync it, close it, rename it, then fsync the containing directory so the rename itself survives. To fsync I need a file descriptor, and stdio hides it. So I am dropping fopen in favour of POSIX open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, plus a write loop. Using fileno on the FILE would also work, but it mixes two buffering layers for no gain. The loop has to handle short writes and retry on EINTR. It treats any other negative or zero return as failure. An empty byte vector writes nothing and still gets synced, which matches the old special case for bytes.empty(). Close is checked even when an earlier step failed, so the descriptor never leaks.

For the directory sync, the folder I open is the parent path of target. When the path has no folder part, that parent is empty, so I fall back to ".". Failure to open or fsync the directory is not reported. By then the rename has already happened, the new contents are in place, and returning false would make callers believe the save was lost. The failure path stays as it is: if the write or the rename fails, the temporary file is removed and the function returns false.

Tests cannot simulate a power cut, so they should check that behaviour is unchanged. A save should produce exactly the given bytes, including an empty vector. A failed save should leave no temporary file behind. Concurrent saves to one path should each end up with a complete file. The extra fsyncs cost time, so the mark-file save benchmark is worth comparing against a plain stdio write of the same size.